Reading a large file for the page today loads all of its bytes into memory as soon as the command runs, even when the page has no room to take them yet. Many such reads waiting for room can then hold a lot of memory. Bytes answers should wait for the page to have room before they are read, and should be read at once when they are small.

Right now an Answer can carry JSON text or a ByteBuffer that is already filled, so a command like tauri_read_file_bytes must read the whole file before it returns. The desktop reply code now asks the page for room with ask_bytes_room before it keeps or reads bytes. To use that fully, the command layer needs a way to say "about this many bytes, read them later". So I am adding answer_later_bytes, which takes an expected size and a reader function and wraps desktop::Reply::of_later_bytes. The file command can then stat the file, refuse it unread above kLargestBytes, and pass a closure that reads it once room is granted.

Responder::send also has to handle this. When the expected size is small, below the bytes-apart threshold, it should run the reader right away and send the bytes as JSON text like any small byte answer, so there is no round trip for room. Tests should check that a small later answer is read at once and that a large one is only read after room is granted.